Closing a job record in the virtual printer's bounded report serialises the whole record, with every detail in it, only to measure it, even though each detail was already measured when room was taken for it. A record with many details is therefore measured twice. Closing a record should cost only what the record adds around its details, and the byte accounting must stay exact.

Today Reserve measures each detail with SizeOf, takes that room, and returns the byte count. The job keeps the running total in tagJOB::nReserved. At the end, Add(byList, jEntry, nReserved) serialises the complete record and takes SizeOf(jEntry) minus what was reserved, clamped by std::min. The subtraction is correct, but the full serialisation repeats all the work Reserve already did, and the job has to carry a counter just to undo it. I will make Reserve return a bool and drop nReserved from the job. I will also add AddBuilt, which takes the record by rvalue and the names of its part arrays. It swaps each named array out for an empty one and measures the record shell. In compact JSON, an array of n parts costs the per-part sizes already reserved, plus "[]", plus n - 1 commas. So the shell's size plus the counted commas is exactly the missing amount.

Edge cases: a named list that the record lacks is skipped. A placeholder is still pushed so that the swap-back indices line up. An empty array adds no commas. The arrays must be swapped back whether or not the record fits, and the record is moved into the report only on success. A full list still counts an omission without measuring anything. The job-ending code probably needs to switch to AddBuilt with its detail list names. A test should check that the bytes used after reserving the details and calling AddBuilt equal the compact serialised size of the finished record, including for zero, one and several details and for a missing list.